When a long paste into the window is stopped partway, the user should be able to carry on typing where the paste left off, whatever step the unfinished equation was at. Today this works reliably only in some states: an entry typed into the masked input after the stop can be mishandled instead of accepted and echoed. The test also fails to catch this, because it only checks the degree step.

In longPasteLeavesLoopRunning, the check after the interruption types "2" only when the prompt still shows kDegreePrompt. It then asserts that the prompt has moved off the degree prompt, and then that the transcript grew or the prompt is not the degree prompt. The last assertion is implied by the one before it, so it adds nothing. If the paste stopped at a coefficient, nothing is typed and nothing is really tested. I want to always enter "1", since that is valid both as a degree and as any coefficient. Then I check that no warnings were caught by the watcher, that the transcript still begins with what was there before, and that it has grown. That pins down that the input was accepted and echoed without rewriting earlier output.

The likely cause sits in MaskedEdit::selectCells. It decides the field is empty by counting kBlank in displayText() against kCells. That probably does not match every state the field can be in after a stopped paste, so the caret or selection ends up wrong and the first typed character misses the first cell. Asking whether textEnd() is 0 instead ties "empty" to the same notion of content end that the rest of the widget uses. I'll also tighten the comment on the title-change count to say what it guards: one change out and one back, not two per equation.